When `whitelist add` or `whitelist remove` fails or is interrupted, what the program says about the change is often wrong or out of date. The failure message claims the change "waits to be applied", and the interrupt note is printed before the app's own ending finishes compiling. The browser may well have the change by the time the program exits. The last line of such a run should say, once, whether the change is stored, undone, or already in the browser, as things stand when the app ends.

Today `runWhitelist` hands off to `settleAndJudge`. If the outcome is not refused for good, that function appends "the change is kept and waits to be applied" to the error. On `kExitInterrupted`, `runWhitelist` prints its own note. That note treats the change as applied only when `whitelistDate` and `whitelistCompiledDate` are exactly equal. Both messages are written before the app terminates, but the end of the app can still finish a compile. So the line can say "not applied yet" when the browser holds the rules by the time the process exits.

I want one verdict, kept for the whole run and said as the app's last line from the `UIApplicationWillTerminateNotification` observer. By then the compile that the end finishes is over. The command opens the verdict with its `what` text. Once `changeWhitelist` succeeds, it records that the change is stored. For "applied" it gives a check that the compiled whitelist is stamped no earlier than the date this change got, rather than equal to the current date. A later stamp then still counts, which probably matters when the launch compiles twice. `settleAndJudge` marks the verdict undone only when the undo really succeeds. When the undo fails, it keeps the failure text, now through `shownReason`. It drops its "kept and waits" phrase, because the verdict now says that. The interrupt-only branch in `runWhitelist` goes away entirely.

Other callers of `settleAndJudge` that pass an undo lose that phrase too. They still need a look to see whether they open a verdict of their own. A test should cover several cases. An interrupted add should end with a line saying the browser has the change once the terminating compile succeeds. A refused change that is undone should say so. A failed undo must not be reported as undone. And a run that changes nothing must print no verdict line.